Two things in the shell are missing. First, the update commands get no handler: the command context is built with an empty slot for it, so the embedder has no way to supply the update logic. Second, the embedder cannot end the application with a chosen exit status. The event loop only ever returns GTK's own status, so code on any thread (an update finishing, for example) cannot stop the app and have the process exit with a specific code. Both should be possible from outside the shell, and ending the app must work from any thread.

Right now `ShellBuilder::build` builds the `Bridge` with `app::CommandContext{*jobs_, *launch_, {}}`. The third member, which the header describes as the update commands' handler, is always default-constructed, so the update commands have nothing to call. `Application::run()` returns whatever `g_application_run` returns, and nothing in the application lets a caller end the loop or choose the status. The fix for the handler follows the existing builder pattern, as `invoke_handler` does: a setter `update_commands` stores a `std::function<void(app::CommandCall&)>` in a member, and `build` passes it into the context. If the setter is never called, the function stays empty, just as it is today. The commands probably already test it for emptiness, and I should check that.

For exiting, I add `Application::exit(int code)`. It records the code and asks GLib to quit. `run()` then returns the recorded code if one was set, and otherwise the loop's own status. `g_application_quit` is not meant to be called off the main thread, so I post it through `on_main_thread`. The code goes into `Parts` as a `std::atomic<int>` so a worker thread can write it while the main thread later reads it. I use -1 as "not asked" and take any value `>= 0` as the request. That means a negative code passed to `exit` is ignored and GTK's status wins, which seems acceptable for process exit codes. If `exit` is called twice, the last store wins. The lambda captures the raw `GApplication*`, so the `Application` must still be alive when it runs. It normally is, because `run()` is still on the stack.

Tests should cover these cases: `run()` returns the requested code after `exit(3)` is called from another thread, `run()` falls back to the loop's status when `exit` is never called, and the handler given to `update_commands` is the one the update commands actually invoke.